Every MPD-backed test fixture repeats the same setup and teardown. Each one makes a temporary music folder, writes fixture tracks into it, points an MpdFixture at it, starts MPD, and on failure prints MPD's log. It then shuts down and clears the shared player. The copies have started to drift; one of them leaves out the player shutdown. The launch test in the now-playing suite also fails intermittently on a loaded machine, because it insists that no track is showing right after the playing state arrives. That lifecycle should live in one place, and the test should stop being flaky.

In NowPlayingMpdTest, SetUp checks a QTemporaryDir, writes the library into it, and builds an MpdFixture with that folder as musicDirectory and a software mixer. It then starts MPD and asserts on the error string. TearDown dumps MPD's log to stderr when the test has failed, shuts down `cadra::mpd::Player::shared()`, sets the shared player to null, and resets the fixture. The menubar and MPRIS fixtures repeat almost the same code. The library-reload fixture repeats it too, but without the player shutdown, and it also reaches into `m_music.path()` to delete albums between restarts.

I plan to give these tests one shared helper that owns the folder and the MPD instance. Its `start` takes a callback that writes the music into a given folder, plus the usual Options. It fills in musicDirectory itself, prints the log on failure, and tears down the player. The helper exposes `->` to the MpdFixture so existing calls like `m_mpd->settings()` keep working. The reload tests also need `folder()` and `hasMpd()`. Taking a writer callback is better than handing each test a fixture to configure, because the helper then controls when the folder exists relative to MPD's start. Each fixture's own TearDown shrinks to whatever is actually specific to it. For MPRIS, that means resetting the media controls before the player goes away. The `<cstdio>` include and the local `valueOf` copy in the MPRIS test become unnecessary; the latter is covered by `cadra::mpd::valueOf`.

The flaky check is in the at-launch test. The app asks MPD for its state as soon as it connects, but the library load can finish before that answer comes back. When it does, `nowPlayingTrack()` is already set by the time `playingState()` reads 1. I'll only require a null track if `shown` is still false at that point. The later waits still pin down the real point: the track turns up once the library is loaded, and its URI matches.